Two small helpers are copied into several table-compilation sources. The routine that saturates a 64-bit size or time figure into a 32-bit word exists twice, and the routine that copies a text into the static segment also exists twice. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. Each helper should have a single shared definition that all of these sources use. The touched sources should also follow the project's formatting rules, including one-line if/else bodies and overlong lines, so that formatter runs produce no noise.

At the moment, this file and the compiler source that declares tables each define their own `ClampToInt`. Both saturate an `int64_t` into `int32_t` using `std::clamp` between `INT32_MIN` and `INT32_MAX`. `StaticText`, which copies a string with its terminator into memory from `StaticAlloc` and returns its `AddrOf`, is written out twice as well. One copy sits in the compiler source. The other sits inside the anonymous namespace of the registry source, where it builds the names and units of the system tables' fields. Each copy is only visible in its own translation unit, so the duplication was the easiest way to share the behaviour.

I want one definition of each. The header that declares `DataTableNode` and the registry is already included by these sources, so it is the natural home. `ClampToInt` is small and is called in layout code such as the frame-size computation in `LayoutTableMemory`, so I will make it an inline function in that header. I will write it as a plain conditional rather than `std::clamp`, because that keeps the header from needing `<algorithm>`, and the behaviour stays the same: values below `INT32_MIN` saturate to it, values above `INT32_MAX` saturate to it, and anything in range passes through. `StaticText` allocates and copies, so it belongs out of line. I will declare it in the header and move its body in the registry source out of the anonymous namespace, so it gets external linkage. The compiler source's copy then goes away. A doc comment on each declaration will say why they exist: saturating instead of wrapping, and texts that live for the whole run.

One thing to check before building is that no source still keeps a local helper with the same name and signature. A static or anonymous-namespace copy next to the header's version would make calls ambiguous. Any other file that used its own clamp or static-text copy should be switched over as well. It probably also makes sense to look again at which sources still need `<algorithm>` or `<cstring>` once the helpers have moved.

While I have these files open, I will run the formatter over them. It splits the one-line `if`/`else` bodies, for example in `FixStatusSlowSequenceFields`, `NextFrameStamp` and `CompileDataTime`. It also re-wraps long calls such as the `RegisterTable` call in `RegisterTableInfo` and the `ReportError` text for the call-table check, and it realigns the comments in `FinaliserTable`. None of this changes behaviour. The list-file test only gets re-wrapped.

For tests, the existing table, layout and list-file suites should keep passing untouched, since the output must not change. It is worth adding a direct test of `ClampToInt` at both bounds, just past each bound, and at an ordinary value, so the switch away from `std::clamp` is pinned down. A check that two `StaticText` calls return distinct, correctly terminated copies would cover the moved definition.